Today, unloading a plugin drops its pending timer callables by the library path they were tagged with. A callable that a plugin schedules under another path, or that a host's code tags with the plugin's path, is misjudged. The plugin's callables can then outlive its code, or another's callables are lost. Separately, a huge virtual `wait` can run the clock so close to its end that a later long delay no longer has a due time the clock can count to. Both should be fixed.

Pending callables now carry a `library_path` string, and `DropCallablesOf(library_path)` erases those whose tag matches. The tag is whatever the caller passed, so it says nothing reliable about where the callable's code lives. What matters at `dlclose` is which library's code called `DelayExecuteInternal`. I record the module holding the return address at scheduling time. The drop then takes the loader's handle: `DropCallablesOf(void*)`, called from `PluginLoader::Unload` with `handle_`. A null library drops nothing. I still need to check that the module lookup gives the same value as the dlopen handle. The test loads the test plugin, which schedules one callable at load, and schedules one from the test tagged with the plugin's path. After unload only the test's callable remains and runs.

On the clock, `Advance` clamps to what fits in int64 milliseconds. A callable scheduled at that end with a delay of INT_MAX seconds overflows. I end the clock early by INT_MAX*1000 ms and expose the seconds remaining as `SecondsLeftOnClock()` (0 on the real clock). The simulator's `wait` refuses amounts beyond it rather than silently clamping. A test waits INT64_MAX twice and checks that 0 seconds remain. It then schedules INT_MAX and 1 second delays and expects the next due time at 1000 ms, so the order is kept.